The Records tab can only browse cycles, show their curves and details, export CSV files and show the audit trail. An operator has no way to release a cycle, to see which cycles still wait for release, or to produce a report for a cycle or a period, either as a PDF file or on paper. We want all of these inside the tab. Releasing should be possible while a run goes on. The window should always show how many cycles wait for release, even before the tab is opened. Long period reports must not freeze the lists.

Today the tab declares one reader for lists and the chosen cycle, plus a second reader, tallies, that does counts and filter choices. It can export CSV files through a helper that asks for an export file, and it can open a log's folder through a replaceable URL opener. Its filter takes a period, a program, a status and free text. Apart from CSV exports, nothing is written or printed, and nothing that can be replaced for tests touches a printer. The class comment says the tab only reads and reads nothing until it is first shown.

For releases I add a release form. Since the form is non-modal, several can be open at once, and one may be closed before its entry comes back. So I key the open forms by the sink's ticket in a QHash of QPointer<ReleaseDialog>, and a closed form turns into a null pointer instead of a dangling one. The entries go to a ReleaseSink, which by default is the tab's reader. A setter lets tests or the window put in another sink that outlives the tab. The tab emits releaseEntered when a release is stored. After every entry and every release it counts again the cycles that wait, and emits waitingForReleaseCounted so the window can show the number in the tab's title. That count has to run even before the tab is shown, so the comment must change. I run it on tallies under its own waitingTicket, and the existing counted handler sends that ticket away before it compares against countTicket.

"Waiting for release" becomes a fifth filter, a checkbox. filterFor therefore takes a bool, which changes its static signature, and every caller and test of it needs updating. I also add shownPeriod so that the period report uses the days the filter shows, or all dates when no period is set.

Reports go on a third RegisterReader, reports. A period report over years can take long, and it should not stall the rows or the counts behind it. I do not want it queued on reader or on tallies. The reader reports back through reportWritten with a duration, and I pass that on as reportFinished(error, ms). Report buttons are enabled through enableReports: when rows arrive, and again when a report finishes, so that only one report runs at a time under reportTicket. chooseOutput returns an optional RegisterReader::ReportOutput. That means the header now includes registerreader.h instead of a forward declaration, and includes QPageLayout for the orientation. The output is either a PDF file picked through the save dialog or a printer set to the given orientation. Cancelling gives nothing back.

The system print dialog cannot be driven in tests, so printing goes through setPrinterChooser, built the same way as setUrlOpener. The default opens QPrintDialog, and tests set up a QPrinter that writes a PDF file. askExportFile becomes askSaveFile with a filter and a suffix so that CSV and PDF share it.

Tests should check the following. The waiting count is emitted when the tab is created and again after a release. The checkbox narrows the list. A release entered through the form gets stored, and releaseEntered fires. Saving a cycle report writes a PDF whose text (read with pdftotext) names the cycle. A printed period report comes out in the orientation that was asked for, which pdfinfo's page size can confirm. Cancelling the print or save dialog writes nothing.